The SSTV receiver's picture quality in the tests sits at a flat 30 dB PSNR bar in almost every condition. It drops to 27 and 17 dB under noise. That is well below what a clean, known-timing signal should give back. A clean transmission carries the quality picture's sharp edges exactly, so a receiver that knows the pixel grid should return them nearly exactly. Weak signals should come back noticeably better too. The wanted outcome is a receiver that does both, with test bars raised to match, so that any loss of quality is caught.

Today the receive tests hold every mode, clean at 48000 Hz, to a PSNR bar of 30 dB with a per-frame SNR bar of 25 dB. The conditions table does much the same for PD120 and P3. Sample rate, clock error, tuning offset, leading silence and trailing Morse all sit at 30 or 27. The 20 dB and 10 dB noise rows sit at 27/33 and 17/24. The full-range sender rows are also at 30. Those numbers describe a receiver that smears edges: it takes the discriminator output roughly per pixel. The quality picture's sharp transitions between cells then bleed into their neighbours, and that caps the clean PSNR near 30.

The cause is how pixels are read. The mode fixes the timing grid, and once sync is found every pixel's slot is known. I am going to read each pixel by least squares over that grid. I will fit the pixel values that best explain the frequency track given the known slots, rather than sampling or averaging per slot. On a clean signal this undoes the filter's blur at the edges and gives the pixels back nearly exactly. For weak pictures, under 15 dB, I will read through a narrower band before the edge-preserving denoise. Discriminator noise grows with the square of frequency, so narrowing the band pays off most there. I prefer this to simply tuning the existing filter. A sharper filter trades edge fidelity against noise, while the least-squares fit gets the edges right without widening the noise band.

The existing 30 dB bars would still pass with the better receiver, but they would no longer guard anything. So I will move them up to sit a little under what the receiver now gives. The comment on the noise rows quotes PD120 at 40.8, 30.6 and 24.3 dB (11025 Hz clean, 20 dB, 10 dB) and P3 at 42.8, 37.0 and 28.8. The bars go to 39.5/41.5 for the clean 11025 Hz row, 29/35.5 at 20 dB and 23/27.5 at 10 dB. The other rows get values in the same spirit. The frameBar column stays at 25 for the clean rows and 0 for the noisy ones.

The per-mode test can no longer use one number for all modes. The modes differ in how many samples each pixel gets, so their clean PSNRs spread from about 44.5 to 55.2 dB. I will give everyModeClean_data a table of bars indexed alongside sstv::modes. That array's order has to match the mode list, which needs a check. If a mode is ever added, the array must grow with it or the loop reads past its end. The loop now runs over an index rather than a range, to pair each mode with its bar.

Edge cases deserve a look. At 8000 Hz a pixel has fewer samples, so the fit has less to work with; the bar there is lower, at 34.5/37. Clock error of ±1000 ppm stretches the grid, so the receiver must still find the slots against the drifted timing, and those rows sit about a dB under the clean one. The combined worst case (8000 Hz, +1000 ppm, -200 Hz, 10 dB) goes to 23.5/27.5. The full-range sender rows rise to 43 and 43.5. The "nothing dark" row rises to 41, since the level mapping must still work when the darkest value is mid grey.

The tests should pin down that clean pictures come back near-exact in every mode and under every timing and tuning offset. Noisy pictures should clear their raised bars too. The margins are tight enough that a regression in the grid fit or the weak-signal path shows up.